The CLI transcript sessions need their input images built by C++ helpers in the test source. Those helpers build TIFF setups, write through the library's writer and write CMYK patches through the C interface. A reader of a transcript therefore cannot see what a command was given, and adding a case with a new input means editing C++ instead of the text file. Transcripts should be able to declare their own inputs in words, including PNGs and damaged PNGs. The few inputs that still need code should keep working.

Today `ToolSession::expectSession` calls `keepInputs()` first. It then streams `tests/data/transcripts/cli/GROUP.txt` line by line: lines starting with "# " are copied into the transcript as comments, and "$ " lines are run. Every input in TMP has to exist before this, so the CLI test file carries its own image builders (`tiffSetup`, `writeWithLibrary`, `colouredChannel`, `writePatches`). The inputs live in a different place from the commands that use them, and that is the problem.

I want a "## name: words" line to declare an input. `support/ImageWords.h` already turns words into a TIFF through `writeImageWords`, so a TIFF input is a single call. For a PNG I write the TIFF to a scratch folder and ask the tool itself to `preview` it into the destination. That avoids a separate PNG encoder in the tests. A last word "-N" then cuts N bytes off the end, which gives truncated PNGs for the failure cases. I find the cut marker with the last " -" in the words, so PNG words must not otherwise contain that sequence. With no marker, nothing is cut.

The order of work changes. I read all the lines first and write the declared inputs. Then I run an optional `moreInputs` callback for inputs that still need code. Only after that do I call `keepInputs()`, so every input is kept. The run loop then goes over the stored lines. Any line starting with '#' is echoed, so the "## " declarations also appear in the transcript and round-trip under ORVEX_UPDATE_TRANSCRIPTS. The header needs `<functional>` and a defaulted parameter so existing callers still compile. The CLI test file can then drop its builders. A test should pin down that a session whose "## " TIFF and PNG inputs (including a truncated PNG) reproduce their recorded output unchanged.